The S3 round-trip test stores its first version through an in-process helper, so nothing checks that the standalone vault command-line tool works against an S3-backed vault. A file put by that tool should get a ticket that the cache server can read, upload and roll back like any other. The tool's list command should afterwards show that file's guid and original name. This matters because operators add and inspect files with the tool, not the library.

Today PutReadUploadRollBackThroughBothPaths gets its ticket from the fixture's Put helper, which stores v1 as "report one.bin" and hands back the guid. After that it reads through the pipe and fast-cache paths, uploads v2 and rolls back. The test never starts the KDRVAULT binary, so the tool's --vault and --s3-endpoint handling on an S3 location is not covered. I want the tool to take the vault location the same way kdrcached does, so the test should drive it with location_ and the KDR_S3_ENDPOINT environment value.

My plan is to build one command prefix and keep it for later calls. I write v1 to a file in dir_ and run the tool's put command with --name 'report one.bin', sending stdout to a ticket file. The space in the name and the paths need shell quoting. The ticket is the first line of that output, so I cut at the first newline. Since the helper no longer supplies the guid, I pull it out with server::TicketGuid and assert that this works, printing the ticket if it fails. Both shell calls get a 60000 timeout because S3 may be slow.

When the rollback succeeds, I run the tool's list command. I check that its output has the guid and the original name, which proves the stored metadata survived the upload and rollback. The later checks are unchanged: a RollBack with an empty upload still returns EPERM. If the tool's put output format or its list command doesn't match these expectations yet, I'll need to change the tool as well.